When a sender is pacing a message at a very low rate, raising its maximum transmission rate does nothing for the wait already under way. At 1024 bit/s that wait can last minutes, or for a large picture half an hour. Lowering the rate has the opposite flaw: what was charged at the fast rate is still paid off at that rate. A new rate should apply at once to whatever is still owed, in both directions. Transmission count and packet size set mid-message should take effect from the next message, while their getters report the new values immediately.

As things stand, the rate controller behaves as if the cost of what was sent is fixed at the moment it is charged. A `sent(8192)` at 1024 bit/s owes 64 seconds, and a thread in `waitTurn()` sits out those 64 seconds even if `setMaximumRate` is called with a far higher rate. The reverse also holds: 8 MiB charged at 100,000,000 bit/s costs about 0.67 s, and switching to 1024 bit/s afterwards does not stretch it to the roughly 18 hours it now represents. Probably the controller turns the charge into a deadline when it is made, and nothing wakes or re-prices a waiter when the rate changes.

The fix I want is to keep what is owed as an amount of data, not as a point in time. The waiter should turn that amount into time using whatever rate is current, and `setMaximumRate` should wake any waiter so it can re-price what remains. The code seems to suggest an easier route: make the sender's setters wait until the queue has sent everything, so a new rate only ever meets an empty queue. At the lowest rate that blocks the caller for as long as the message takes, which is exactly the complaint. So the rate has to reach into the wait itself.

Transmission count and packet size are different. A message already started has its header out and its packets cut to one size, so changing either mid-message would leave the receiver with a mix it cannot reassemble. Those two should be latched when a message begins and take effect from the next one. `getTransmissionCount` and `getPacketSize` should still return the new values straight away, so callers see what they set.

The controller test needs two halves. In the raised half, it charges 64 s at 1024 bit/s, checks the wait is still running after 50 ms, raises the rate, and expects the wait to end well within 10 s. In the lowered half, it sets the burst to 0 so no allowance hides the debt, charges 8 MiB at the fast rate, lowers the rate, and expects the wait still running after a second. Both halves must call `interrupt()` before the future is destroyed: if the behaviour is wrong, the async's destructor would otherwise hang the test run for a minute or for hours.

The sender test runs on the wire, so it needs the namespace and a receiver of its own on a per-test port. At 1024 bit/s, each 1024-byte packet of a 3000-byte message is 8 s apart. After the 64-byte header and the first packet arrive, the test sets count 2 and packet size 2048, checks the getters, and raises the rate. The first send must then finish within 10 s; if it does not, `close()` frees the thread. A second send follows. The datagram lengths tell the two messages apart: a header, then `packetsFor(kLength, 1024)` datagrams of 1024 for the first message. The second message has another header and twice `packetsFor(kLength, 2048)` datagrams of 2048. `packetsFor` probably comes from the format header the test now includes.

Elsewhere, a comment in the outflux sender tests says a setter waits for the queue to empty. That comment no longer holds and needs to go, with an explicit wait before counting sent frames. The proxy tests that call setters while a picture is paced out at the lowest rate should check that neither the setters nor the host's end are held up by that picture.